When the automatic cycle cannot upload, for example because no upload has been done by hand on this connection or after a disconnect, it shows a message box at every reading. Each box waits for OK and holds the cycle still. The cycle should keep writing readings without boxes, and its status line should say why nothing is being sent. Pressing the upload buttons by hand should still explain in a box.

Right now DescribeCycle builds the status text from the reload and output times and the publish health. If publish is failing, it switches the level to Failing unless the level is Off. Nothing in it reports a cycle that is deliberately not sending. Meanwhile AutoUploadGate, called from the tick, shows "手動アプロードがされていません" or the local-directory message every time. The cause is that the gate does not know whether the operator or the timer called it. I will split the decision out of AutoUploadGate so UpdateCycleStatus can ask for it, and mark the tick with a flag so the gate stays quiet during the cycle but still shows boxes for a hand press.

In DescribeCycle, a non-empty held-back reason takes precedence over the publish-failure branch. It turns Watching into Paused, leaves Off alone, and appends "送信停止: " plus the reason. I only fill the reason when CBPure, CBNeedCSV and CBFtp are all checked, because otherwise no upload is expected. The tests should cover these points. The cycle writes the pure text file, shows no box, and has level Paused with that text. A hand press still shows the box. After a manual upload the level is back to Watching. After a disconnect, several ticks keep writing with Timer1 still enabled.